A disc opened from a DDP fileset should become the master, and its rows play the fileset's image. Today the workflow doesn't respect that. After a disc is replaced, or after a package is taken back for changes, Step 1 comes back enabled, so files could be added to the fileset's image. Also, while a package stands, only the customer's numbered rows are set aside and given back. Row 0 is not, and on a DDP fileset's master row 0 plays audio. Step 1 should stay disabled for such a disc, and row 0 should survive a package round trip.

Right now projectReplaced and putBackCustomerRows both call startButton->setEnabled(true) without any condition. For a DDP master, that re-enables Step 1 even though the grid is read-only. The workspace is getting an acceptsFiles() query, false while a DDP master is held, so those two places should ask it. askToContinueMultiDisc calls startNewDisc and then enables Step 1. Any other disc ends a master, so I'll leave that call as it is.

The second gap is in row storage. UploadPackage's createFolder copies project.rows into state.itemsBeforeChanges. CustomerRowsInPlace swaps rows back and forth. giveBackCustomerRows moves them back. None of these touch project.firstRow, so a package built from a DDP master would lose or misplace the row 0 audio. PackageState gains firstRowBeforeChanges alongside the kept rows. giveBackCustomerRows will restore both. Every place that used to call itemsBeforeChanges.clear() should call forgetCustomerRows() instead, so a stale row 0 never outlives its rows. That covers projectReplaced, the multi-disc path and the give-back path. A single helper is better than scattered pairs of resets that could drift apart.

Tests should pin down three things. After a project is replaced while the workspace refuses files, Step 1 is disabled, and the same holds after "Make Changes" puts the rows back. giveBackCustomerRows restores project.firstRow to the row 0 held before the package. After a replacement or a new disc, the kept rows and row 0 are both empty or null. The ordinary case with no master should still enable Step 1.